Checking a numbered slideshow sequence has a side effect that breaks the slideshow. When the start or end number is set, the start and end files are validated, and afterwards the "current file" names the last file checked, not the picture actually on air. The file watch then polls the wrong file, and a re-show loads the wrong picture. Validation also blocks the window while files decode. Checking a sequence should only report whether its start and end files decode. It must leave the current file exactly as it was and must not hold up the window.

Today `ValidateSequence` sets `sequenceValid` to 1. It then writes the start file's sequence name into `currentFileName_` and probes it, does the same for the end file, and on any failure clears the flag. Finally it calls `emptyProbePicture` and returns the flag. Each probe runs synchronously on the window's thread through the host's `probePicture`. The tests state the side effect openly: one expects `currentFileName` to be "/s/shot012.jpg", "left at the last file validated", after picking a start number, and another relies on the end file being "tried under the prefix" by reading it back out of `currentFileName`.

The root cause is that the current file name doubles as the scratch name for probing. That string is shared with the file watch and with re-showing, so any validation silently retargets both. The second problem is that decoding happens on the window's thread. The host interface is changing so that checks and shows run off that thread and report back through a callback. Because of that, `ValidateSequence` can no longer return its verdict. It collects the paths to check and hands them to the host's `checkSequenceFiles`. When the callback fires, it sets `sequenceValid` and passes the verdict on to a `then` callback.

I could have kept the synchronous probes and restored `currentFileName_` afterwards. That would fix the retargeting but would keep decoding on the window's thread, and for a moment the shared name would still point at the wrong file. Building the name into a local list and never touching `currentFileName_` is both simpler and correct. The explicit empty-probe step also disappears from the slideshow's side. Whatever cleanup the host needs happens inside its own check, so the tests should no longer expect an "emptyProbe" entry.

There are two edge cases. When both skip bits are set, there is nothing to check. The verdict should then be true, delivered straight away, with no call to the host at all. When a newer check supersedes an older one, the host's contract says the stale callback is not called. `sequenceValid` therefore only ever reflects the latest check. Also, `sequenceValid` is now written only when the check finishes, not set to 1 up front.

The callers of `ValidateSequence` (`OnStartNumber`, `OnEndNumber`, and probably others) have to move their follow-up work, such as setting the "Invalid seq start" or "Invalid seq end" label, into the callback. The recording test host probably answers the check synchronously and logs each path as a "probe:" entry. That is why the expected call sequences keep the probes and the label in the same order, just without "emptyProbe".

The tests should establish several things. `currentFileName` holds whatever was on air before the check, such as "/s/shown.png" or "/shown.png", after validation both succeeds and fails. The start file is checked before the end file. `sequenceValid` and the verdicts passed to the callback agree, false and then true across the two calls. A fully skipped check makes no host calls. For the no-trailing-number case, the test can no longer read the end file name from `currentFileName`. It should instead check that the failing probe of "/s/shot4.jpg" is the call just before the "Invalid seq end" label.